The main window handle and the current display mode live as loose globals (mainWindow, displayMode), while other application state is already grouped in the shared AppState. Fold these two into that shared state so window-layer state sits in one place. Every user, including the countdown dialog, should read them from there, with no change in behaviour.

Today the countdown dialog's OnBrowse passes the global mainWindow to BrowseForSound, and the IDC_TEST handler passes it to RunCountdownFinishedDialog. The header declares mainWindow as a standalone extern beside AppState app. The display code defines displayMode as a plain int. I want both to become fields of AppState, so the loose extern goes away. Every reference then has to read app.mainWindow or app.displayMode, or the build breaks. That covers the chime dialog, the event and alarm handling, RunDialog and ScreenPixelsPerInch, SetDisplayMode, and the screenshot tool.

I could keep mainWindow as a global alias, but two names for one handle invites drift. I prefer a straight rename everywhere. This dialog needs nothing beyond the two call sites. The comment on mainWindow moves with it into the struct. Nothing in the logic changes, so the test is simply that everything compiles and links. The countdown test ring and the sound browse should still open owned by the main window.